In the headless runner, each module of a station is one round. Its per-round state is kept as loose members scattered among the runner's other fields: the page counts, whether Begin Update armed the wait, whether a module began, whether a transfer was seen, whether progress is counting, and when an unread answer was first seen. BeginModule has to reset every one of them by hand. If a field is added later and someone forgets to reset it, it leaks silently into the next module. We want this state grouped so that a new module starts fresh as a whole. Behaviour must not change.

Today BeginModule takes the next record from the station, sets the module on the JSON writer and clears m_reason. Then it resets seven members one at a time: m_nPages, m_nPagesReported, m_bBegun, m_bModuleBegan, m_bTransferSeen, m_bProgressCounting and m_answerWaitingSince. In the header these sit mixed in with fields that belong to the whole runner, such as m_bInClick, m_bEndAfterModule, m_bTransferHeld and m_pending. Nothing in the code marks which fields are per round, so the reset list in BeginModule is the only record of it, and that list can fall out of step with the header.

I'll move the seven into a nested struct Round, with their default initialisers kept in the struct. The runner holds one m_round, and BeginModule resets it with m_round = {}. The defaults then live in one place. A field added to Round is reset with no further edit, because value-initialising the struct uses those defaults. I keep the struct's comment saying that a station's next module starts with all of it anew, so the intent stays next to the fields.

I considered a ResetRound helper that lists the fields. It just moves the same list somewhere else, so I'm not doing it. I also leave some fields outside Round on purpose. m_bEndAfterModule is set when a signal comes during the transfer, and it decides whether the station ends, so it must outlive the module. m_bInClick is about our own click handling, not the round. m_bTransferHeld and m_pending were never reset in BeginModule, so moving them would change behaviour. m_pending is probably emptied by the FlushLines call that still follows. m_reason is per module in spirit, but RunModules reads it after BeginAndWait to choose the ending, and it keeps its own reset just before the struct's.

The remaining work is renaming the uses:
- BeginAndWait sets bBegun and bModuleBegan, and RunModules reads bModuleBegan.
- TransferRunning reads bBegun.
- AnswerWaiting sets and reads answerWaitingSince against kAnswerGraceMs.
- OnMessageBox and OnTextChanged set bTransferSeen, set or clear bProgressCounting, and record nPages.
- Line buffers text into m_pending while bProgressCounting is set.
- ReportAcceptedPages loops nPagesReported up to the window's m_nPagesAccepted.

That loop gets slightly longer, so I'll wrap the m_json.Page call. The order inside BeginModule stays the same: the reset happens before FlushLines and m_progress.NewTransfer. That matters because FlushLines probably behaves differently while progress is counting.

One subtle point is answerWaitingSince. It is an optional, and value-initialising it gives nullopt, which matches the old reset(). Reading it still relies on the check just before it, and that is unchanged. Also, m_round = {} assigns from a value-initialised Round, and since every field has a default initialiser, all of them come out as they did before.

The other file's switch-to-table cleanup for station endings is separate and can go in alongside without affecting this change.

Tests should check that nothing leaks between modules when a station updates several in a row:
- A second module's JSON page events start again from page 1 and use that module's own page total.
- A round where no boot loader answers after a successful module still ends the station as a wait timeout rather than counting a module.
- The answer grace timer starts over for each module.